After the IPC server closes while a host process still has the shared segments or events open, their names stay on the system. Today they are cleared only when a later session is created, and never if none is. The names should disappear once the last holder lets go, as Windows objects vanish with their last handle.

Today `close()` does the cleanup itself, but only when a session or segment exists. It saves the control and pool segment names, drops `controlBlock` and `poolBase`, and resets both segments. It then calls `removeIfUnused` on the two segment names and the two event names. If a host is still attached at that moment, `removeIfUnused` leaves the names in place. Nothing removes them later except the sweep on the next creation. A process that closes and never creates again therefore leaves the names behind. A one-time check at close cannot see the moment the host lets go.

I'd rather make the shared-memory and named-event wrappers unlink their own names when their last holder releases them. That needs a look at those classes, and at how holders are counted across processes. Leaving the per-name cleanup in `close()` as well would split removal across two places and add nothing. `close()` then just resets the events and the segments, nulls the pointers, and clears `sessionId` without any guard. Calling it twice, or before `create()`, still only resets empty handles and clears state. A test should pin down three things. The names survive the server's close while a host still holds them. They are gone once the host releases. A fresh create with the same id works without relying on a sweep.